Several places in the project each carry their own hand-written ASCII case-insensitive helper. These cover prefix checks, whole-string equality, substring search and lowercasing one byte for a hash. The copies differ slightly, and any one of them can drift from the others. The sample service's absolute-target parsing should use the project's shared case-folding routines. That way host and scheme matching behave exactly like the rest of the code.

In the sample service, AbsolutePath checks whether a target begins with "http://" by calling a local StartsWithIgnoringCase that folds A–Z to lowercase byte by byte. It then compares the host against RankHost by first testing that the sizes match and then calling the same prefix function. That pairing amounts to a case-insensitive equality written out by hand. The test helpers, the request log reader and DomainHash each repeat a similar loop, so one shared header, text/ascii_case.h, is meant to replace all of them. Here I include it, drop the local function, and call StartsWithIgnoringAsciiCase for the scheme. For the host I use EqualIgnoringAsciiCase rather than keeping the size check next to a prefix call. Equality states the intent directly and removes a condition that is easy to get wrong.

Behaviour should not change. Only ASCII letters fold, bytes above 0x7F compare as they are, and a target shorter than the scheme still gives "". A host with a port is still cut at ':' before the comparison. A host that only starts with RankHost, or is a prefix of it, is still rejected. A test should pin these down: a mixed-case "HTTP://" with a mixed-case RankHost and a port, a longer look-alike host, a missing path giving "/", and a different host giving "".